When the server's session ends during a save, a failed write is rolled back in CommitOrRollBack. That rollback can itself fail, and then the clerk hears about the rollback instead of the real failure. The original failure should be the one that goes on out and gets told.

CommitOrRollBack runs the work and then Commit. On any exception it calls Rollback if the database is still in a transaction, then rethrows. If the session ended, for instance when the server dropped the connection mid-save, Rollback throws an EDatabaseError of its own. That second exception leaves the catch block in place of the first one, so the rethrow never runs. The clerk is then told about the rollback, not about whatever failed first. The server keeps nothing of a transaction whose session ended, so a failed rollback loses nothing.

I'll wrap the rollback in its own try and swallow only EDatabaseError, then let the original exception rethrow. That needs the databaseerror header. I won't swallow everything, because a non-database exception from Rollback would be a real bug. The document write path elsewhere needs the same guard, probably as a shared rollBack helper. A test should end the session at each statement of a save and check that exactly one connection-loss message is told and that no transaction is left open.